Each listing job in the scan pool holds the folder twice: once as a separate pointer and again inside its place. Two copies of the same fact can drift apart. The job should carry the folder only once, and listings should still be ordered by the folder's relative path.

Right now ScanPool::Submit builds a Listing::Job from &folder together with PlaceOf(folder, sourcePath). Listing::Compare orders jobs by CompareRelPaths on the separate folder pointer. The place already has its own folder member, which PlaceOf probably sets to the same entry. So the standalone pointer adds nothing. It only opens the door to a job whose order key and listed folder disagree. I'll drop the pointer and keep the place as the single source. Compare will dereference place.folder instead. This is better than dropping the place and rebuilding it inside Run, because Run needs the source path that only Submit has.

The Job struct in the header shrinks to just the place. Its comment should now say that the place's relative path is the order key. The id still goes to m_pool.Submit as folder.id, so that part does not change. I still need to check that Run and any other reader use job.place and not job.folder. I also need to confirm that PlaceOf never leaves place.folder null. A test should check that jobs submitted out of order still come back in relative-path order, and that each result matches its folder's id.